Working out how much room a closed drop-down leaves for its chosen entry's text is currently a private helper inside one form's source file. Other screens that size their combo boxes or add cut-off tooltips need the same measurement. It should become something any of our combo boxes can answer about itself.

Right now the contract-receipt form (frm合同收款处理) has a file-local function, shownTextWidth, that takes a QComboBox and a width. It builds a QStyleOptionComboBox with the box's editable and frame state and a rect of that width and the box's height. It asks the style for the SC_ComboBoxEditField sub-rect and subtracts 2, because the style draws the text a pixel in from each end. fitBookBox and showWholeBook use it on Combo5. That logic belongs to the combo box, not to one form. So I am moving it onto plat::ComboBox as a const member, textRoom(int width), next to showPopup. That way any screen that holds our ComboBox can call it. I prefer a member over a shared free function because it needs nothing but the box's own state.

The body stays the same, so the measurement should not change. The QStyle and QStyleOptionComboBox includes move from the form into the ComboBox source, and the header gains the declaration. Both call sites switch to Combo5->textRoom(Combo5->width()), which relies on Combo5 being a plat::ComboBox. A test should check that textRoom at the current width matches the edit-field width minus 2, and that the tooltip still appears only when the book name's advance exceeds it.